When the dev environment is selected, the dev environment name is placed into every service host with no check on what it contains. A malformed name could point requests, and the account's credentials, at an unintended host. The update command should refuse any name that is not a single valid DNS label, with a clear error, before it contacts any service.

In runUpdateBinary, after the onprem domain update, the code calls overrideDevEnvURLS(settings.EnvName) whenever EnvName is non-empty and Env is global::EnvDev. The name goes straight into the service URLs. A value containing dots, slashes, "@" or a port could produce a host the user never intended, and the HTTP clients built right afterwards would send authenticated requests there. I want to reject such a name before any URL is rewritten or any client is created. Escaping or sanitizing the name would quietly change what the user typed, so I prefer a hard failure.

I'll add a helper, support::IsDNSLabel, that accepts 1 to 63 characters from a-z, 0-9 and "-". The error message states that rule. Because the check sits under the existing EnvName/EnvDev condition, an empty name and other environments probably behave as they do now. I still need to look at whether other callers of overrideDevEnvURLS need the same guard. Tests should check that "foo", "a" and a 63-character name pass. They should check that an empty string, a 64-character name, uppercase letters, dots, slashes, "@" and ":" fail. They should also confirm that runUpdateBinary returns the error before any request is made.